The shared game test fixture header pulls in POSIX-only pieces, signal handling, resource limits and a helper that counts open files through /proc/self/fd, so every test that includes it is bound to systems that have them. The tests should build elsewhere. Where a disk cannot be made to look full, the full-disk case of the game-over score test should say it is skipped instead of silently testing nothing.

Today the fixture header holds two process-level helpers beside the game helpers. open_files counts entries under /proc/self/fd. with_full_disk lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, runs the action and restores both. They drag <csignal> and <sys/resource.h> into every test that only wants a Form1 and a headless runtime. with_full_disk also returns nothing, so a caller cannot tell whether the limit took effect. I could wrap the bodies in preprocessor guards inside the header, but that keeps platform noise in a file about the game. I would rather move both helpers into their own support header, include it from here, and have with_full_disk return whether it could actually fake a full disk.

Callers must then change. The ShipLost game-over test takes an if/else: with no full disk it just loses the ship, and when with_full_disk reports failure it prints a "[  SKIPPED ]" line naming the case and continues, which needs <iostream>. The record-file tests use EXPECT_TRUE around the call, because they probably only matter where the limit works and a failure there is a real fault. Part of the same portability push, OpenFile's handle probably gets wider, so each system call converts it back to an int descriptor through a small helper.